When the boot loader stops answering partway through an upgrade, kelvo should still say clearly on standard error what went wrong. The message should name the memory and the page that got no reply, give the total page count, and state how many attempts were made. A line operator can then tell a silent device apart from a refused page or a noisy line.

The test that checks every failure path on standard error already covers a device that drops everything, a wrong protocol version, a refused page number and a babbling line. It has no case where the device stops replying to a page while the transfer is running. I have not confirmed what the tool prints in that case today, and it may be nothing specific. I want the failure to read "the transfer to COM3 failed: no reply to flash page 1 of 3 in 300 attempts". The sample firmware is 700 bytes of flash in 264-byte pages, which makes three pages, so "of 3" follows from it. The 300 should match however many attempts the tool makes before it gives up. I still need to check that the retry limit is really 300, and that the page number is counted from one.

For the test, I add a device option named mute. It uses an fkDrop fault that is not on from the start and carries 300 in its last field, so the device drops enough replies to wear out the retries. I keep this separate from the existing silent option, because that one drops everything and fails at the handshake instead. The test pins the whole stderr line, including the page count and the attempt count.